When the band-pass corners let no frequency bin of the record through, the program runs on without a word. Two cases are corners set above the Nyquist frequency and equal corners with no bin strictly between them. The user then finds amp3.csv and the waveform file full of zeros and cannot tell why. The program should warn that the band passes nothing. The warning should give the bin spacing and the frequency range of the record so the user can pick sensible corners. Corners already reported as out of order do not need a second warning.

Today ask_bandpass reads the corners and warns only when they are out of order. apply_bandpass then zeroes every bin that lies at or below the first corner or at or above the last one. Nothing compares the band with the grid. If the band misses every bin of (i - 1) * dom, for i from 1 to nom, the spectra and the waveform come out all zero with no explanation. The grid is known before any transform is made, so run_steps can check right after ask_bandpass. I want a helper next to apply_bandpass that counts the bins it leaves non-zero. It should use exactly the same strict test against oml1 and omh2, so the count and the filter cannot drift apart. A question-side function then warns when that count is zero.

Edge cases come first. Reversed corners with fl1 >= fh2 already trigger the order warning as removing everything, so I skip those. The check only applies when bandpass == 1. The message gives the spacing as dom / twopi and the top bin as (nom - 1) * dom / twopi. The test builds a grid with choose_grid(6000, 0.01f). It should cover equal corners at 0.1, a band above Nyquist, a normal band and a reversed band. It should also pin down the exact message text for 60 70 80 90 Hz, which reports a spacing of 0.01221 Hz and a range from 0 to 50 Hz.